Copying each literal's value out of batched statement text costs more than it should. When consecutive statements share a shape, the new literal usually has the same byte length as the last one, yet the output string is still fully reassigned every time. This hot path should be cheaper.

Today assignLiteralValue builds its view through span.in(text) and then calls out.assign on the literal bytes, once for numbers and once for the unquoted body of strings. Here the same output string is probably reused across literals of a kept shape. For numbers the digit count is part of the shape, so the new value nearly always has the same length as the old one. When the sizes match, an overwrite in place with memcpy is enough, and assign can fall back for everything else. That check lives in a small helper in an anonymous namespace and is used on both paths. I also build the string_view straight from offset and length instead of calling span.in. The span came from scanning this same text, so rechecking it against the text buys nothing.

For strings the copy still comes before the quote-unescaping step, which works on out afterwards, so its behaviour stays the same. An empty literal gives memcpy a size of zero into an empty string, which is fine. A test should cover both equal and different lengths, for integers and for strings with doubled quotes. Under both it should confirm that out holds exactly the new value and that no stale bytes from the previous literal remain.